Polling meters over Modbus RTU is slow. Every answer is taken as finished only after 100 ms of silence, and consecutive requests are spaced 50 ms apart, even on fast lines. We want an optional faster framing: an answer ends as soon as its expected length arrives with a good CRC, and requests follow after the standard 3.5-character gap. It stays off by default because some old converters need the silence. TCP links should also be able to report reconnections.

Today the serial port interface offers eight plain operations, and the Modbus receive loop can only detect the end of a frame by timing out on silence. It has no way to ask the port how fast the line runs. The only speed-code-to-baud table sits privately in the Qt serial link, and there the code is used directly as an index. So I move that mapping behind a shared BaudOfSpeedCode, which returns 0 for codes outside the table. The Qt link then validates against that 0. The fake port records its speed code so its BaudRate can go through the same function. I add a per-port fast-framing switch on the base class, off by default, and a BaudRate query that returns 0 when unknown. With a zero baud, the gap computation falls back to 19,200. Above 19,200 baud the standard's fixed 1.75 ms applies, which I round to 2.

Spinning on ReadPort wastes time, so I add a WaitForInput hook. By default it sleeps on the transaction's clock. The Qt link blocks in waitForReadyRead and sleeps out any remainder if the line errors immediately, so callers don't spin. The fake advances its clock to the next byte's arrival, which keeps tests deterministic. Expected length comes from the function code: exceptions are 5 bytes, and the read holding, read input and report ID functions are 5 plus their byte count. Record reads need the caller's record length, so Transact gains that parameter. If bytes arrive beyond a complete frame, the loop falls back to the silence rule. For connection-dropping links I add a reopen-report callback, and the exchange thread will log its failures. Tests should pin the gap values, the expected lengths, early completion and the overrun fallback.